In the awards window, the panel holding the buttons and entry fields should be painted money green wherever no control covers it, as the form intends. This needs to be checked reliably, so that the panel does not silently fall back to another background colour.

The awards form, Form9, has AutoPanel1 holding SpeedButton3, Label1, the fields and BitBtn3. Its colour is probably set to money green on the form side. Whether that colour actually reaches the painted widget needs a look in the toolkit's panel and colour handling. If the palette or the fill is not applied, the panel probably shows the default grey, and nothing catches it. I want a test that grabs what the panel really paints, because checking the stored colour property would pass even when the widget ignores it.

With the screen metrics fixed at 1024×768 and 96 dpi, the layout is deterministic. I sample the middle of the panel, two pixels above Label1's top. That spot must be bare panel, so I assert it lies below the bottom of SpeedButton3. If the layout ever moves, the test fails loudly instead of sampling a button. I mask off alpha and compare against 0xC0DCC0. Afterwards I click BitBtn3 so the window closes and later tests start clean.